The adapter list only understands IPv4. An IPv6 address on an adapter gets its system family number passed through with no address bytes, so it shows as unknown and can't be used to recognise the server. Adapters should report their IPv6 addresses too, so that clients reaching the server over IPv6 are recognised.

Right now the libpcap layer maps AF_INET to kFamilyInet and copies the four address bytes, plus the netmask if it is IPv4. Any other family gets the raw sa_family number and no bytes. That number means different things on different systems: AF_INET6 is 10 on Linux and 23 on Windows. So nothing downstream can rely on it, and callers can't get an IPv6 address out of the list. CaptureAddress now has a 16-byte addr and a fixed kFamilyInet6 value.

I'll set the family inside each branch instead of up front. For AF_INET6 I'll cast addr to sockaddr_in6 and copy all 16 bytes of sin6_addr. Every other family keeps the default kFamilyOther instead of leaking its system number. No netmask is taken for IPv6, because hasNetmask is IPv4-only. The Windows layer needs the same mapping. A test should feed an AF_INET6 entry through and check that the family is kFamilyInet6 and all 16 bytes match.